The emulator's container records don't expose where each container's write-cache and read-cache settings live. There is also no way to mark a slice as holding a host DOS partition. Cache and spare support is being built, and it needs to read and set these per-container values and tell DOS-partition slices apart from container-disk slices.

The container layout enum names byte offsets inside a container record: the mirror fields, Flags at 112, ReadOnly at 128, then FamilyCopy at 142 and FamilyRaid5 at 143. Nothing is named between ReadOnly and FamilyCopy. The new cache configuration work needs per-container write and read cache settings, so I'm naming single-byte fields at 136 for the write cache and 137 for the read cache. ReadOnly's comment says it is 32 bits wide, which covers 128 through 131 and stops short of these offsets and the Family bytes. I'll keep the existing annotation as it is.

In the slice namespace, only TYPE_CONTAINER_DISK (6) is named, so a slice holding a DOS partition would be an unexplained 3 wherever code checks it. I'm adding a named value for it.

Code that builds or reports containers probably has to write and read these bytes. A test should check that a container's cache setting round-trips through offsets 136 and 137, and that a slice of type 3 is not treated as a container disk.